The shared test fixture for the host window still reaches into the window's members to set the seed and start a game, and it includes settings and cue headers from their old locations. It needs to follow the refactor that moves game logic behind its own interface, so the tests build and keep exercising the same behaviour.

Today the fixture's Start helper writes host.m_wndField.m_seed directly and calls host.OnCommand(ID_GAME_START). It also includes app/settings.h and sound/cue.h. The refactor moves those headers to engine/settings.h and engine/cue.h. Game state and command handling now sit behind an engine object that the host exposes through Game(). Probably the field's seed member and the host's OnCommand are no longer where they were, so the fixture stops compiling. I switch the includes and route Start through Game().Field().SetSeed(seed) and Game().Frame().OnCommand(ID_GAME_START).

I keep the ASSERT_TRUE on the command's return value, so a start that fails to dispatch still stops the test. The default seed of 12345 stays as it is.

I am not rewriting Click in this step. The other tests and the benchmark get the same treatment. A test should still show that a seeded start gives a deterministic board and cue sequence.